The large artwork pictures in the main window are plain labels holding a pixmap. Every time any part of one is exposed, probably the whole image is redrawn, even when only a small strip needs it or other controls cover most of it. Redrawing a window region should only cost the parts of a picture that are actually exposed. The window must look exactly as it does now, including where opaque controls sit on top of a picture.

Today `MakePicture` builds a bare `QLabel`, aligns it left and top, and hands it the pixmap. As far as I know, the label's own paint path draws the whole pixmap through the style and leaves the clipping to the painter. For big artwork that is wasted work on every partial update, and the window has opaque controls sitting on these pictures. I want a small `ui::Picture` that takes the pixmap in its constructor and, in its paint event, copies only the matching source area for each rectangle of the exposed region.

I derive it from `QLabel` rather than a bare `QWidget`. That way `MakePicture` keeps returning `QLabel *`, and its callers, the object name, the accessible words and the geometry setup stay as they are. The alignment and `setPixmap` calls become the picture's own business. The risky part is the mapping from widget rectangles to pixmap rectangles. It has to keep the top-left placement a label gives. It must cope with a region broken into several rectangles by the controls on top. It probably also has to respect the pixmap's device pixel ratio, so it needs checking on scaled displays. Painting outside the pixmap's extent must not smear anything.

The test should pin down that nothing changes visually. It renders the real instrument artwork at `kInstrumentPicture` size onto a coloured ground, so any unpainted gap shows up. It lays a few opaque labels over the picture at scattered places, so the paint region is genuinely fragmented. Then it grabs the scene twice, once with a plain left-top-aligned label and once with the new picture, and compares the two images pixel for pixel. It also checks that the expected image is not null.